Names shown for servers currently have every colon replaced by an underscore, so a name like "Team: Alpha" shows up as "Team_ Alpha". Colons cause no problem in a displayed name. Keep them as typed so server names look the way their owners wrote them.

Right now `encode` walks the decoded code points and writes '_' in place of '/', ':', control characters and bidi controls, then UTF-8-encodes everything else. `displayedName` decodes lossily and trims whitespace and newlines from both ends. The comment above the trimming says that '/' and ':' become '_' first and that '_' is never trimmed, which is why trimming can look at the raw code points. The colon is replaced only because it is listed in that condition. I want to drop ':' from the condition and keep '/', control and bidi replacement as they are. A slash is probably still a real hazard if the name ends up in a path. I should check whether any caller uses this name as a filename on a platform where ':' matters before treating it as display-only.

The trimming argument still holds. A colon is not whitespace, so it is never trimmed, and the comment should now mention only '/'. Edge cases are names that are only colons, and colons next to leading or trailing spaces. For " a:b " I expect "a:b". Tests should show that ':' is kept, that '/' still becomes '_', that control and bidi characters are still replaced, and that trimming is unchanged.